When an output write fails, the reason reported to the user should come from one consistent path, whether the output is a file or standard output. Today the two cases record the failure reason separately. Either way, a failed write should stop with its message kept and reported.

In Output's sliced write loop, each chunk of at most Slice bytes is written either through SafeFile::writeAll into m_file or, when toStdout() is true, through writeOut on a raw-data QByteArray. The file branch already goes through kept(), which stores step.message() in m_why and returns step.ok(). The stdout branch copies written.message() into m_why by hand. Both branches return false on failure, so this is duplicated logic rather than a bug. Because both calls yield a core::Result<void>, I can pick the result with a conditional and pass it to kept() once. That keeps a single place that records the reason for failed(). I will also drop "file" from kept()'s comment, since it now serves every step.

The slicing and the early return on the first failed chunk stay the same. A failure in a later slice still leaves earlier slices written. A test should make the stdout write fail and check that failed() reports writeOut's message. It should check the same for a file write. The related change in CommandParser::fail, which maps a zero code to ExitFailure, is probably worth covering with an exit-code test. So is the now-unconditional error in tableReadings.